The messenger's wait-failure callback, OnWaitFailed on CDRCommonMessenger, is going away, and the messenger tests still override it and count its calls. Once the hook is gone, that override no longer compiles. The tests should stop depending on the hook while still covering how the poller's result picks the side.

In the test file, Frame derives from CDRCommonMessenger and overrides OnWaitFailed with the override keyword, adding to a waitFailures counter. One test, WaitFailureCallsOnWaitFailedAndOtherResultsAreIgnored, drives WaitForMessagingEvent through a ScriptedPoller that returns -1, -1, 0, 7, 16, 110, -2, -1. It expects a std::runtime_error, exactly 3 calls to the hook and no recorded events. Once the base class has no virtual OnWaitFailed, the override is a compile error. The counter and the test that reads it mean nothing without the hook. I drop all three instead of keeping a non-virtual method under the same name, which would only suggest a callback that no longer runs.

The other Frame overrides, the Note helper and ThePollersResultAloneChoosesTheSide stay unchanged, so the tests still cover how the poller's result chooses the side. I still need to check what WaitForMessagingEvent now does on a -1 from the poller, and whether any other messenger subclass overrides OnWaitFailed and needs the same cleanup. The file-opening code elsewhere now goes through TrustedDirectory::OpenForAppend, but that does not touch these tests.